A repository record whose BACKUP_INTERVAL is zero or negative passes the config check and then reaches the scheduler, which refuses intervals that are not above 0. One bad record should not take every other backup down with it. Such a record should be skipped and logged as invalid, with the log saying why, while the remaining repositories keep running.

Today register_repositories calls validate_repo_config and, when that returns true, hands backup_interval_minutes(repo) straight to scheduler.add_job. The header comment says the scheduler refuses what is not above 0. That refusal probably ends registration of the whole list, so one record with an interval of 0 stops all backups. I want a small query that, for a record that already passed validation, gives back a German reason when the interval is a number not above 0, and nothing otherwise. register_repositories then routes such a record into the existing "hat ungültige Konfiguration." error branch and appends the reason to that message. I call the query only when the record is valid, because an invalid record may lack the key. A non-number interval stays with backup_interval_minutes, which throws ConfigError and ends the start, as before.

The test should pin the boundary exactly. "0", "-5", "-0.5" and "0.0" are named. "0.001", "60" and "1e9" are not. A quoted "60" or true is not named, because it is left to the other path. The returned text must mention BACKUP_INTERVAL, and an object without the key throws MissingKey.